The scan worker reads and writes the shared application state while it runs. It takes the file path, the recovery mode and the recovery option from it, sets and clears isSql2000 in it, and resets the scan results there. As a result, anything the user changes in the state during a scan can alter the running scan partway through. The worker should instead use the settings as they stood when the scan started. Its findings should stay with the scan itself and not go into the global state.

Right now ScanThread takes only the snapshot source. It derives its path from state_.snapshotLoadMode, picking between snapshotDataPath and selectedFilePath. It clears state_.isSql2000 and calls state_.ResetScanResults(). It reads recoveryMode and recoveryOption straight from state_. The header doesn't even say the worker reads the state, yet a user editing options mid-scan races the worker. LoadCatalog and the table readers take the whole ApplicationState just to read a few flags and write isSql2000 back, so the catalog layout decision leaks into global state.

I'll add a private StartWorker(path, source) that both StartScan and StartSnapshotScan call. It copies state_.readOptions(), the collation choice and recoveryOption, and hands them by value into the thread lambda. The path is passed explicitly, so the snapshot-mode branch goes away. The copy has parse.isSql2000 and decode.tableDisplayActive cleared, since a scan detects the layout itself. Results stay in the ScanContext, and the comment on context() should say so.

I'm copying rather than passing a const reference because the whole point is isolation from later edits. Along the way, the application_state header moves to scan/, and OpenRunLog returns the log path, which StartScan stores in state.logFilePath. The header comment should be updated to say that. The abort flag becomes an object with RequestStop/Clear. A test should confirm that changing state options after StartScan doesn't affect what the worker reports. It should also check that a snapshot scan uses snapshotDataPath, and that state.isSql2000 is no longer touched by a scan.